In the shell list's detail view, files whose names are not valid UTF-8, or that sit in a folder whose name is not, show no size and no modified date, although other files show both. Such names are legal on Linux, so these files should show their size and last write time like any other entry. Plain UTF-8 names must keep working as before, and the drive root must still show neither.

Right now `TPTShListData::LoadDetails` hands the `QString` from `GetPath()` to `QFileInfo`. Qt turns that string back into bytes with its own file-name encoding, which does not follow our name encoding, so a name holding a stray Latin-1 byte becomes a path that is not on disk. The lookup then fails and the columns come out wrong or blank. The fix is to read the entry by the exact bytes `EncodeName` gives back. The system files module already works that way, so I will add a `ReadEntryDetails` there that calls `statx` on the encoded path. It follows links first, so a link to a folder counts as a folder, as `QFileInfo::isDir` did. If that fails it reads the link itself. This keeps the bytes-to-name mapping in one place, where a Qt-specific workaround would not.

The existing rules stay. A path of length 1 or less is the root and gets no details. Folders get no size. A last write within the first second of 1970 falls back to the birth time, which is reported only when `STATX_BTIME` is in the mask. If nothing usable remains, the date stays empty. Times come back as epoch milliseconds, so I build a UTC `QDateTime`, and `ModifiedText` probably still handles the local conversion; the time-zone test will confirm that. A new test should create Latin-1 names in both a UTF-8 and a non-UTF-8 folder, set a known size and mtime, and check the size text, the date text and that the path's bytes round-trip. Since it filters with `*.TXT`, it also checks that these names pass the file filter.